The emulated desktop's moving scene has no mouse pointer. The emulator already accepts a hardware cursor, but nothing in the scene exercises it with a real, partly transparent arrow. Screen grabs therefore never show the pointer blended over the picture. Tests cannot check that the pointer moves, rests and composites correctly. I want the scene to have a visible arrow pointer, with its hot spot at the top left. It should travel a predictable path across the screen at any resolution, gliding and then pausing.

The scene module has MotionScene::step, which produces damage rectangles over time, and scale_rgb, which fills an XRGB screen. Nothing in it describes a pointer. I'll add two free functions next to them. cursor_image returns a fixed 16×24 ARGB bitmap (kCursorWidth × kCursorHeight), built once into a function-local static vector so callers can pass the pointer straight to cursor_set. The arrow is a triangle over the first 16 rows with a 4-pixel stem below, a dark outline, and a white body. A shadow offset by one pixel uses alpha 0x60. That partial alpha is the point: grabs must blend rather than copy. Every pixel outside those three regions stays fully transparent.

cursor_path is a pure function of time and screen size, so a test can predict exactly where the pointer is at any t. Within each 4-second period the pointer moves for 2 seconds, then holds at its last position. I get that by accumulating only the gliding time and feeding it to sin and cos, which also keeps motion continuous across periods. Positions are scaled by width and height minus the cursor size, clamped to at least 1, so the arrow stays fully on screen and tiny modes don't go negative. Tests should pin the pointer staying put during the rest phase and staying inside the bounds. They should also check that the shadow pixels are blended rather than opaque.